The store's write-ahead log only gets written back into the file after commits made off the main thread. An app that saves mostly from the main thread lets the log grow without bound. Background savers also pay for the checkpoint themselves. Checkpointing should happen in the background, whoever commits, so that no writer waits on it. Separately, every transaction that inserts rows rewrites the per-table "last row id" metadata record, which is a needless write. Ids must still never be reused, even after deletes and during saves that commit in slices.

Today `endWriteTurn` releases the turn, and then, only when the caller is not the main thread, calls `checkpointIfLogIsLarge()` on the caller's own connection. That runs a passive checkpoint once the connection's `walFrames()` reaches `CheckpointFrames`. The main thread is skipped on purpose so it never pays for the checkpoint. The result is that a store written only from the main thread never checkpoints at all. Automatic checkpoints are switched off at open, so the log just keeps growing. A background writer that does cross the threshold spends its own time writing the log back.

I want the threshold check to apply to every writer. When it trips, I start a dedicated thread that opens a connection of its own with `ZPHSQLiteConnection::open(m_path, false, nullptr)`, runs a passive `sqlite3_wal_checkpoint_v2`, and exits. I could have kept checkpointing on the committing connection and just allowed it on the main thread too, but that puts the cost right where it hurts most. A separate connection also means the checkpoint never touches a connection that a writer's thread owns.

Only one checkpoint should run at a time. A `checkpointing` flag and a `std::thread` live in `WriteTurns`, guarded by its mutex. If the flag is already set, a new request is dropped. Otherwise any finished earlier thread is joined before a new one starts. The thread clears the flag under the same mutex as it ends. The destructor must join the thread before anything else is torn down, because the lambda captures `this`. Since the old helper reset `m_walFrames` and the new path does not, the count probably stays at whatever the wal hook last reported. That means a few commits can each try to start a checkpoint while one is running, and the flag absorbs those. `checkpointIfLogIsLarge()` and the comments that mention it go away, in the connection's source and header.

For row ids, `allocateRowIDs` currently reads the maximum of the rows and the recorded `lastRowID.<table>` value, then writes `first + count - 1` back with INSERT OR REPLACE. That is a metadata write in every inserting transaction. The record only matters for ids that no row holds any more, which are the deleted ones. So I record the highest deleted id per table in a new `recordDeletedRowIDs`, using an upsert that keeps the larger of the stored and new values. Allocation then becomes read-only against the database.

A save that commits in slices still has ids handed out whose rows are not written yet. The database cannot vouch for those, so the store keeps an in-process `handedOut` map per root entity, under the write-turn mutex. Allocation starts above the larger of the database's maximum and that map. Every code path that deletes rows now has to call `recordDeletedRowIDs` inside its transaction with the highest id it deleted. I still need to check each delete path in the context's save code for that.

Tests should pin down several things. A store written only from the main thread past the threshold ends up with a log that has been written back. Destroying the store while a checkpoint runs waits for it cleanly. Deleting the highest row and then inserting never reuses its id. Two saves, one committing in slices, never get overlapping ids. A plain insert leaves the `lastRowID` metadata untouched.